When a link goes down, the library cannot tell which booking or transaction requests it queued were actually written to the socket and which were lost when the queue was dropped. We need it to learn this, so it can re-ask for exactly the lost ones. The test fake network must be able to simulate a server that has stopped reading.

The network port interface now asks every implementation to report where sends stand: the number of the last message queued on the connection and how many have been written. FakeNet records each accepted message in sent_ and counts down sends_left_. It keeps no numbering, so the library's bookkeeping of queued transactions has nothing to compare against in tests. I will give FakeNet a queued_ counter that it bumps for every message it accepts, numbering from 1. A written_ mark follows queued_ unless writing is stopped. stop_writing(on) toggles that. Turning it off catches written_ up to queued_, as if the stalled server started reading again.

send_marks takes the mutex and reports both counters. It always returns true because the fake always knows. The increments go after the refusal early-return, so refused sends get no number. Tests should check that transactions queued while writing is stopped come back from take_transactions_never_sent as the link closes, and that ones queued before the stop do not.